The "Neu" dialog is opened and registered with bare numbers: 1 for group, 2 for ingredient, 3 for decoration, 4 for setup. A caller can mistype one and nothing catches it, and readers have to look up what each number means. Callers should name the catalogue they mean instead.

Today KqZutaten registers its InitSetup refill through KqNeu::SetzeAuffrischen(4, …), and BNeu_Click opens the dialog with Start(4). The 4 means "setup" only by the comment in KqNeu's header. The other windows do the same with 1, 2 and 3. Inside KqNeu, the ingredient-only checkboxes and fields are gated on callBy == 2. I am giving KqNeu a named enum for the catalogues. It is an unscoped int-backed enum, so Bekannt, the callBy - 1 index into Auffrischen and the existing comparisons keep working with the same values. Here the caller just passes KqNeu::Setup.

The other three windows change alongside this one. I keep an int overload of Start because the tests still pass numbers, and that overload still lets an unknown kind through to Bekannt. m_kind gets a zero default, which stays outside the known values as the old 0 was. A test should check that Start(KqNeu::Setup) relabels the dialog and keeps the alcohol and drink boxes hidden. It should also check that adding an entry refills the setup list.